After a seek to a picture far past its key frame, the decode thread still fully decodes and keeps about the last ten pictures before the target. That helps only when the user is stepping backwards, because the next steps back are then already cached. On a plain jump nobody looks at those pictures, so each jump does extra decoding work and uses extra seek-decoder memory. A jump should decode only what FFmpeg itself needs to show the target picture. A step back should keep the nearer pictures, so that stepping backwards stays cached and fast.

Today, once `Send` starts a packet run with `skipping` set, it sends packets with `AVDISCARD_NONREF` until a packet's pts (or dts) reaches `want - SkipUntil * frameStep`, where `SkipUntil` is 10. From then on every packet is decoded whole. `ReceivePictures` uses the same bound to decide which frames to `Keep`, and it also keeps any frame that is `behind` during playback. The bound is the same whatever caused the seek. The header comment already states a cost: keeping 30 made the way to the last picture of a 250-frame interval 35 to 45 ms longer than keeping 10, at 720p. Keeping those ten only pays off when the next request is for an earlier picture.

So the decode thread has to know, at seek time, whether this seek is a step back or a jump. The cheapest signal is already there in `SeekService`. `PictureCovers` tells whether a timestamp is in the cache. If the picture one frame step after the wanted one is cached, the user most likely just saw it and stepped back. The wanted timestamp is `notifyVideoTS` when set, else the asked one. I compute this before taking `DecodeSeekMutex`, next to the existing `askedCached` and `waitedCached`. Where the seek state is reset after `Flush`, I record the jump target: `NoTime` for a step back, the wanted timestamp for a jump. The frame step is clamped to at least 1, as elsewhere.

A small helper then gives the number of steps to keep before a given `want`: 0 when `want` equals the recorded jump target, else `SkipUntil`. Both `Send` and `ReceivePictures` use it in place of the fixed constant, so the decoder's skip setting and the keep decision cannot drift apart. I key the helper on the `want` value instead of a plain flag. If `WantedPicture` later moves to a different timestamp, for example when playback carries on or a new target arrives without a seek reset, the old step-back-safe behaviour of keeping `SkipUntil` steps comes back on its own. With 0 steps, skipping stops at the first packet whose timestamp is at or past the target. Because skipping never turns back on, later packets are decoded whole as before.

The header comment on `SkipUntil` needs rewording to describe the two cases. The new member needs a comment too. The `Send` comment has to explain that a jump keeps none.

Tests should pin down two things. First, on a jump, the number of pictures decoded matches what plain FFmpeg produces from the last key frame when it drops non-reference pictures until the first packet at or past the target, on both the main and the seek decoder, and no picture before the target is kept. Second, on a step back, the nearer pictures before the target are kept. A helper in the tests can count FFmpeg's own output for the comparison. The benchmark's `PreciseSeek` should skip non-reference pictures in the same way, so the player and plain FFmpeg are measured doing the same work.